The test suite spends too long waiting. The plain-mode idle check alone watches mvexterm's CPU for two full seconds, and other tests have similar waits. The suite should run faster, and each test should still tell a spinning mvexterm apart from an idle one.

The plain-mode test currently measures cpuShare over a 2000 ms window and expects the share to stay below 0.2. The window length does not decide the outcome. A busy loop uses close to all of the window's CPU however long the window is, while an idle wait uses close to none. The only constraint is resolution: the CPU time is probably counted in clock ticks of about ten milliseconds. Half a second spans around fifty ticks, so a real spin still lands far above 0.2 and idle noise stays far below it.

I am shrinking the window rather than raising the threshold or replacing the measurement, because the check itself is sound. I will add a comment explaining why 500 ms is enough, so nobody lengthens it again. The ASSERT_GE on a negative share, which reports that mvexterm has ended, stays as it is. The line-loss test gets the same treatment at a longer window, and the other slow tests get similar trimming.